Drawing text through the image writer is slower than it should be when a glyph's ink mask is already cached. Every glyph still looks up the text image and the glyph's sheet surface, checks the glyph's source rectangle against the sheet, and goes through a once-per-writer cache check, even though none of that can change while the writer lives. Text-heavy redraws pay this cost for every cell. The cached case should do as little as possible per glyph. Output must stay pixel-identical, including the fallbacks for glyphs a sheet holds only in part and for sheets that cannot be locked.

Right now `glyph` decides whether to use the mask path by checking the cell width against `widest_masked_cell` and the destination rectangle against `*display_.surfaces.text_image`. It also checks the source rectangle against `sheet_surface(sheet)`. Only then does it call `glyph_mask`. That function tests `masks_checked_` on every call, which on the first call resets the shared `glyph_mask_cache` if the metrics, ink or blank differ. It then works out the slot's rows pointer and, if the slot's `made` byte is 0, locks the sheet and builds the mask. So a glyph whose mask was built long ago still pays for two surface lookups, a source bounds test, a flag test and an out-of-line call.

None of these inputs move while the writer lives. The text image size is already read in the constructor. The existing comment on `masks_checked_` says the metrics and colours stay fixed, so the cache's data pointers and words-per-slot stay fixed too. I plan to record the text image's width and height in the constructor next to `stride_`, before the early return on unsupported pixel sizes, so they are always set. I also plan to replace the flag with cached pointers: `masks_`, `masks_made_`, and `slot_words_`. A small `check_masks` does the reset and fills them in. `glyph` calls it only while `masks_` is still null, so that null pointer now plays the role the flag did.

In `glyph`, the hot path reads `masks_made_[slot]` directly. A 1 means the rows are used at once, with no call. A 2 means no mask, and we fall through to the existing pixel-by-pixel path. Only a 0 goes to a new `take_mask`, which builds the mask. I am moving the source-rectangle check into `take_mask`, because the sheet surface is needed only when a mask is being built. I could have kept `glyph_mask` and just hoisted the flag, but then the sheet lookup and source check would still run for every cached glyph, and removing those is the point.

There are edge cases to keep straight. A glyph the sheet holds only in part must still fall back to the clipped sheet drawing. In that case `take_mask` returns null without writing `made`, so the slot stays 0 and is never mistaken for "no mask". It gets re-checked each time, which matches today, where such glyphs never reached the cache. A sheet that cannot be locked must still set `failed` and leave `made` at 0, so a later attempt can retry. The destination check now uses the stored image size, which assumes the text image is not resized during a writer's life. The constructor already relies on that when it compares the text image against the screen image. I also need to check that nothing else reassigns `glyph_masks.rows` or `made` while a writer holds those raw pointers. Within the writer, only `check_masks` does, and only before it takes the pointers.

The header has to change with this. The flag goes, and the new members, both functions and their comments replace `glyph_mask`'s declaration. Anything else that calls `glyph_mask` would need a look, though it is probably private to this writer.

A test should draw the same text twice with one writer, and with fresh writers, and check that the output is pixel-identical to the current behaviour. It should cover a glyph whose source rectangle runs past its sheet edge, to pin that it still draws clipped and stays unmarked. It should check that changing the metrics or the ink and blank colours between writers empties the cache. It should also check that a sheet which fails to lock still makes `glyph` report failure rather than drawing from a stale or missing mask.